When AT2 (PEER) records are imported, the event name is not filled in from the file, even though the header carries the earthquake name. Populate the imported event's name from the AT2 header so users see which earthquake the records belong to.

The AT2 test imports a pair of horizontal fixtures, RSN9999_QUAKE_XYZ090.AT2 and RSN9999_QUAKE_XYZ360.AT2. It checks the format, the component names and order, the orientations, the zero-filled vertical and npts, but nothing about the event. The AT2 reader probably parses only the time-step and point-count header lines and leaves r.event.name empty. The fixture headers carry the earthquake name, which should read "Sample Quake". Taking it from the header text is more reliable than deriving it from the "QUAKE" token in the filename, which is an abbreviation.

The reader still needs a look to see where the header line holding the event name is handled. The name should probably come from the part before the date and station and be trimmed. If the two files disagree, the first file is probably the one to trust. The test should pin the exact trimmed string "Sample Quake" so that no trailing comma or date slips through.